The SFDP parser now weighs more of the Basic Flash Parameter Table: it checks the write-granularity bit in DWORD1, rejects unknown erase opcodes, and caps absurd times. Each erase type also now records one more fact. The nine-DWORD table test must still prove that a minimal, well-formed M25P16-like table yields the M25P16's page size, times and erases.

Today the test fills only DWORDs 2, 8, 9 and a few timing words. It leaves DWORD1 at zero, which by JESD216 advertises a one-byte write granularity. That suited a parser that ignored DWORD1. Now the parser probably treats that bit as a sign the table describes a real page-programming part. So I set DWORD1 to 0x00000004, with a comment saying it means writes of 64 bytes or more. That keeps the table describing a real M25P16-class die and not a degenerate one. I want to confirm in the parser exactly how a zero bit is handled.

chip_erase_type gains a fifth boolean member, so the aggregate initialisers in the expected array need a fifth value. Every row expects false: 0x20 at 4 KiB, 0x52 at 32 KiB, 0xD8 at 64 KiB, and 0xC7 for the chip. An SFDP-described part is taken at its word about its erase sizes. The loop compares only some fields, so I should check whether the new member is compared too, or at least that it defaults correctly. The times, 600/3000 and 13000/40000, must stay within the new clamp limits so the M25P16 figures pass unchanged.